Pop-up menus cut off long rows such as user names of 80 or 248 bytes or a 60-character category, so users cannot tell which one they chose. The chosen row should stay readable in the closed menu, the open list should let users see each whole row, and the program must still read back the full text.

Today PopupMenu is a plain QComboBox. It adds each row's display text and keeps the raw bytes in a data role, and the closed menu draws whatever currentText is, clipped at the field's edge. A row wider than the roughly 177-pixel user pop-ups loses its tail, and similar long names then look identical. I want the closed menu to shorten the row in its middle with an ellipsis, using fontMetrics().elidedText, which never cuts through a letter. The shortening should happen only at draw time, by overriding initStyleOption, and not in the item text. That way List and Text keep returning the whole row. I measure against the style's SC_ComboBoxEditField rect, minus the pixel the style leaves on each side.

A row that gets shortened carries its whole text as a ToolTipRole tooltip, wrapped with PlainToolTip so text that looks like markup shows plainly. The menu's own tooltip follows the chosen row. So I recompute the tooltips when a row is added, on resize, and on font or style changes, and I refresh the menu's tooltip on currentIndexChanged, SetListIndex and DeleteAllRows. That last path is signal-blocked, so it needs an explicit call. Tests should pin down several things: every row reads back whole, including combining accents and Mac Roman bytes. The tooltip follows a keyboard choice, and it clears when a resize to 1000 pixels wide makes the row fit or when the menu is emptied.